The import test for a database caught mid-transaction (hot rollback journal present) may not actually exercise that scenario: nothing confirms the on-disk file contains uncommitted data. The test should guarantee the torn state really exists so it checks the importer against it.

Right now the test fills `records` with 2000 short rows ('Old' || i) and sets `PRAGMA cache_size=1`. It then runs an UPDATE inside `BEGIN IMMEDIATE`, copies the journal aside and rolls back. The point is that SQLite spills dirty pages into the main file before commit, so the copied state is torn. With rows that small, the table probably fits in so few pages that no spill is guaranteed. In that case the file on disk still looks clean, and the test passes without ever testing recovery from a hot journal.

I'll make each row bigger by also filling `MeMemoData1` with a 500-character string via printf('%.500c', 'x'). The table then spans many pages and the single-page cache has to spill. I'll also assert on the file bytes themselves, not just hope the spill happened: before the snapshot, the DB file must contain "TornOld", a value that was never committed. If that assertion fails, the setup is broken, which is a different failure from the importer being wrong.